Right now a magnification that someone types in, or that calibration produces, can be any number at all: zero, values below 1, huge values, infinity or NaN. We need one clear rule for which magnifications are accepted, from 1 up to just below 10000, with everything else rejected. Then the preview window and the calibration code can both refuse bad values the same way, and the rule should have unit tests.

The magnification test class already covers reading magnifications back, turning them into dots per metre, and the photo and text cases. Nothing there says what counts as an acceptable magnification. The preview window's typed magnification and the calibration path probably each need a single predicate instead of their own ad hoc checks. I'll add isAcceptedMagnification to the magnification module and keep the range check there, so the callers share one definition.

The test should pin the boundaries exactly. 1.0 and 9999.99 are accepted, 10000.0 is rejected, and 0.99 and zero are rejected. A typical non-integer value like 50.006 is accepted. Infinity and NaN are rejected. NaN matters because plain comparisons with it are all false, so a check written as "reject if below 1 or at least 10000" would let NaN through. The predicate has to be phrased as "accept only if at least 1 and below 10000". I'll add the accepted_data and accepted slots to the test class and need to make sure std::nan and numeric_limits are reachable through the includes.